Adding a project whose URL sits behind HTTP authentication fails today. A 401 answer is only reported as an error status. The user should be asked for a user name and password when the server wants one, and the probe should retry with them or stop quietly if the user gives up.

The probe is gaining a login phase. When an HTTP server answers 401 it emits loginRequested with a text, a title and the last user name, and it waits for logIn(login, remember) or abandonLogin(). Right now AddProjectFlow only ties the main window's addProjectRequested to Probe::start and routes the probe's failures and successes. Nothing shows a login prompt or sends an answer back. So the flow owns a LoginDialog, parented to the window so it is cleaned up with it. It connects loginRequested to the dialog's ask, loginGiven to Probe::logIn and loginAbandoned to Probe::abandonLogin. Doing this in connectProbe keeps the login wiring with the probe's other signals instead of letting the dialog know about Probe.

Probe::start now takes a second argument, BrowserHeaders, which has a default. The window's signal only carries the URL, so a direct member-pointer connect no longer fits. I wrap it in a lambda that calls m_probe.start(url) and leaves the browser headers empty.

A test should check three things. A 401 leads to a prompt. A given login retries the same URL. Abandoning the login ends with no error and lets the next waiting URL go ahead. The probe test already swaps its 401 case for 403 so that case still reads as a plain error.